The DSA driver's PLU reading keeps its own loop, which treats codes differently from the common item-reading loop the other slots share. It should move onto the shared loop while keeping its rule: skip unprogrammed PLUs but stop at once on a link failure.

Today ReadEachItem handles a failed item by setting the failure code and returning 0 on -7. For any other code it sends event 6 and moves on to the next item, unless the device has stopped answering. No caller can say that a given code should end the loop. The DSA ReadPLU wants exactly that. A PLU that is not programmed is worth reporting and skipping. A failed ReadPLURecord means the link is in trouble, so going on makes no sense, and the old hand-written loop returned 0 there.

I'll give ReadEachItem an optional predicate on the error code. It defaults to nullptr in the header, so existing callers keep their behaviour. I check it right after the -7 test and before Notify. A refused code then ends the loop with 0 and leaves its error set, without event 6 and without counting toward the no-answer limit. Faking -7 instead would misreport the error. The header comment needs updating to match.

The DSA side then passes a predicate that accepts only kNotProgrammed, probably through ReadListedItems. A test should pin down two cases. A not-programmed PLU in the middle of the list gets event 6 and the reading goes on. A link failure ends the reading at once with its own code and no event 6.